When a layer bound or a cylinder end is typed as exactly the coordinate of a grid node, the node coordinates, built up as running sums of grid steps, can land a floating-point rounding away from it (0.1 + 0.1 + 0.1 is not 0.3). Two things then go wrong. The layer-spacing check asks for grid distances over a gap that does not exist, and a node on a cylinder's end falls outside it. A place that is on a node, apart from rounding, should count as being on that node.

In LayerSpacingAccepted the check for the lower bound fires when low > c[p], and the check for the upper bound fires when high > 0 && high > c[p]. If the bound was typed as a node's coordinate but the summed coordinate c[p] comes out a hair below it, the code treats the bound as lying past the node. It then counts steps over the gap below the layer, or over the layer itself, and can go to AskGridDistances. InsideCylinder has a similar problem. It tests the projection t against 0 and L2 exactly, so a node whose coordinate lies a rounding beyond an end is rejected. The shared helper SamePlace3D in the grid header compares two places to within a billionth of the larger magnitude, with a floor of a millimetre in that scale. I use it here for consistency with TransitionShift, the section-limit check, NarrowToRange and NodeAtDistances.

I keep the strict comparisons and add an "and not the same place" condition to them. I do not swap in an ad hoc epsilon, because one tolerance should govern all these sites. For the cylinder, t is a squared-length quantity, so I convert it to a distance along the axis (t divided by sqrt(L2)) and compare that with 0 and with the axis length. That way the relative tolerance applies to lengths in metres. The radial test keeps its existing 1.0001 slack. A test should set a bound such as 0.3 on a 0.1-step grid and check that exactly the node at the bound gets flagged in each direction.